The application object builds a path manager during the GUI run only long enough to create the engine manager, and then releases it at once. Because of that, nothing else can ask where the program's folders are. The main window needs to look up folders such as the language folder, and to check whether a path lies under a given folder. It also needs easy answers to a few "General" settings and job-state questions. All of these should have sensible defaults before the GUI run: empty folders, no multi-disc job, and the default setting values.

Right now RunGui creates a CPathManager on the heap, calls ReadFolders, and uses it twice: once to hand the language folder to CLanguageHelper, and once to give its folder manager to VLMX_CreateManagerEx. Straight after the create call it calls Release(). So once RunGui returns, the app object has no path manager at all, and there is no way for later code to resolve a folder by id and location kind.

I'll make the path manager a member, m_pathManager, that starts as nullptr. It is released in the destructor, next to the dialog font. RunGui releases any existing one before it creates a new one, so calling the run twice does not leak. I'm keeping the Release() call instead of switching to a unique_ptr. The object is reference-counted and its folder manager has already been given to the engine, so ownership should follow the same Release convention. Whether the engine holds its own reference to that folder manager is something I should still check. The early-failure path after the create call no longer releases it, and the member or the destructor takes care of that.

On top of the member I'll add GetFolderPath(locationKind, folderId). It returns an empty string when there is no path manager, and that is the state before the GUI run. IsInFolder40 is a substring check against folder 40 in location 0, and it must return false when that folder is empty. Otherwise an empty needle would match every path. The "General" flags (ShowMainMenuDescription, ShowMainMenuFavorites, TrayCloseOnVerify, CorvaneSkin) go through one private GetSettingsFlag helper that reads m_settings.GetProfileIntW and tests for non-zero. The multi-disc and without-disc checks go in the header. Writing to hard disk is always false for now, since no job runs before the GUI run. The header needs the CPathManager include.

The tests should pin down the state before the run. GetFolderPath(0, 3) should be empty, IsInFolder40 should be false for an arbitrary path, IsMultiDiscJob and IsWritingWithoutDisc should be false, the three menu and tray flags should default to true, and CorvaneSkin should default to false. They should also check that writing a profile value changes what these accessors return.